Importing a bank file from an open device only streams CAMT files entry by entry. MT940 and CSV downloads are still read into memory in full, with every statement collected, before anything is stored. A very large MT940 or CSV export therefore costs memory in proportion to its size. These formats should be read and stored entry by entry, the same way CAMT already is.

Today the device overload of importiere handles three formats differently. For CAMT it calls leseCamt on the device with the einleser receiver directly. For MT940 and CSV it calls readAll on the device, parses the whole text into a QList<Auszug>, and then replays that list through the local helper weitergeben. That helper calls auszugBeginn, then umsatz for each entry, then auszugEnde. So the whole file and all parsed statements sit in memory at once.

I'll give leseMt940 and leseCsv overloads that take a seekable QIODevice and an AuszugEmpfaenger. The MT940 overload checks the character set in a first reading. The CSV overload checks both the character set and the quoting in first readings, so a broken file is refused before any row is handed over. Both then feed the receiver line by line or row by row.

With that in place, importiere calls them the way it calls leseCamt, and weitergeben has no callers left and goes away. The CSV layout is still resolved first through csvLayout, and the byte-array importiere is untouched. The header comment on the device overload must now say the device has to seek and that every format streams.

Tests should pin down three things. MT940 and CSV imports from a device store the same entries as the byte-array path. A CSV file with bad quoting or the wrong charset is refused with nothing stored. A refusal midway still rolls back the whole transaction.